Several report-related UI test fixtures each repeat the same setup: they install the report seam on top of the normal UI test setup and uninstall it in teardown. The sale-roll tests also build the same service dataset by hand. This duplication should go, so the report tests share one setup and one way to build that dataset.

Right now ReceiptFrameTest, ReportHostileTest, ReportDesignTest and ReportTest each derive from test::UiTest. Each calls reportseam::install() after UiTest::SetUp() and reportseam::uninstall() before UiTest::TearDown(). I'll put that pairing in a shared base, ReportUiTest, in its own header, and have these fixtures derive from it. ReportHostileTest then becomes an empty class. The others keep only their extra work: the receipt clock, the strict ui::seam checks and installing the default templates. They still chain to the base.

Order matters. The seam has to be installed before anything a derived SetUp does, and uninstalled only after the derived TearDown checks have run. So derived classes call ReportUiTest::SetUp first and ReportUiTest::TearDown last. Separately, the tests keep building a ReportDataset with fields s_name, dj, sl, zje and tcbz. A shared test::serviceLines helper that takes only the rows removes that copy-paste. The existing tests should pass unchanged, including the assertions on reportseam::runs().